The zq-filter tool tests use lower-case, snake_case names for both the suite and the individual tests, such as zq_filter and reads_and_writes_pipes_keeping_standard_output_for_audio. GoogleTest's own naming guidance asks for CamelCase and no underscores, because underscores in suite or test names can lead to clashing generated identifiers. The tests should follow that guidance so every tool test reads and filters the same way.

In this file three tests sit under the zq_filter suite with underscore names. They cover reading and writing through pipes while keeping standard output for audio, naming containers by extension and picking an encoding that fits, and carrying strings, bext and cue points where the container keeps them. GoogleTest pastes the suite and test names together with an underscore to build class names, so names that already contain underscores go against its guidance. The same convention is being dropped across the sibling tool test files, which define tests in the same suite. If this file is left behind, one binary ends up with a mix of zq_filter and ZqFilter suites. That splits the results and breaks a --gtest_filter=ZqFilter.* run.

I rename the suite to ZqFilter and turn each test name into CamelCase that says the same thing. I leave the bodies, the pipe, container and metadata case tables, and their assertions untouched, so coverage stays exactly as it is. I don't rename the snake_case helper types and tables such as pipe_case or k_containers. GoogleTest's naming concern covers only TEST identifiers, and the project's own code style governs the rest. Anything outside the test files that selects tests by the old names, such as CI filters or scripts, probably needs a look. No new test is needed. The check is that the suite still builds and lists the renamed tests with every assertion unchanged.